The font-face dialog tests type into the face field with a helper made for plain text controls, but the face field is an editable combo box. On some toolkits the typed text probably never reaches it. The tests should type into the combo box the way a user does, on every platform.

Right now these tests call SendText on FontnameDlg::ID_Face, both to make the samples follow a typed face and to mimic the separator row being picked. The face control is a wxComboBox. SendText probably expects a text control. A combo box is not one on every wx port, so the lookup or cast can fail, or the value can be set without the dialog's text handler seeing it. I'd rather not stretch SendText to handle every kind of text entry. It keeps its meaning better as a text-control helper.

Instead I'll add a combo-specific sender next to SendRadioBoxChoice in dialog_test. It will find the wxComboBox and assert that it exists, so a wrong id fails clearly. It then calls ChangeValue, which fires no event of its own, and sends one wxEVT_TEXT carrying the text, so the handler runs exactly once. The edge cases are empty text, which should clear the face, and the separator string typed after SetSelection. The appearance-prompt tests drive the same control and switch too. The tests should pin down that every sample takes the typed face name, that the separator never becomes the face, and that emptying the field writes back an empty name.